The code that reads the -configdir folder from the command line is written in a different style from the environment and logging code now growing around it: if bodies have no braces and the locals are not const. Its comment also says too little about which values match. Make it consistent and state the matching rules plainly, without changing which folder is returned for any command line.

get_configdir_from_cmdline passes the narrow command line to regex_capture with an unanchored pattern. The pattern is "-configdir", then one or more blanks or "=", then either a double-quoted run (lazy, so it stops at the first closing quote) or a run of non-blank characters. If nothing matches, the function logs an error and returns nullopt. Otherwise it strips one leading quote and one trailing quote, strips every trailing backslash, and appends exactly one backslash. I want to keep the regex and the stripping steps exactly as they are. A hand-written parser might read more clearly, but it risks changing edge cases. One example: an opening quote with no closing quote makes the quoted alternative fail, so the non-blank alternative captures the stray quote, and the prefix strip then removes it. Another: only the first match counts.

So the work here is braces on every if and while, const on the captured optional, and a comment that spells out the unanchored match and the two value forms. Tests should pin down that -configdir=folder and -configdir "C:\a b\\" both yield a path ending in one backslash, that quotes are stripped, that an unterminated quote still gives the folder, and that a missing flag gives nullopt.